Searching a large C++ tree is slow because every file that holds the query is parsed from scratch, including every header it pulls in, even when dozens of files share the same headers. C++ searches should reuse header work across files in one run while giving the same results. A `--full-parse` option should keep the old behaviour available, and verbose runs should keep showing every diagnostic. Users also need a `--stats` option that reports how each file was handled (read, holding the query, from the cache, and how it was parsed), so the speed-up can be checked.

Today `searcher::file_search` runs the pre-filter and tries the cursor cache. On a miss it creates a fresh index with `clang_createIndex` and calls `clang_parseTranslationUnit` with `parse_flags` (KeepGoing plus IgnoreNonErrorsFromIncludedFiles). The index dies with the file, so nothing learned from one file's headers helps the next, and every header body is parsed again for every file. In a C++ tree most of the time goes to headers the run has already seen.

libclang's indexing entry point can skip the bodies of headers already parsed in the same session. I want the searcher to go through such a session, so I'm moving parsing into a shared `clang/unit_parse.hpp`. There, `parse_unit(session, source, list, content, verbose)` returns a `parsed_unit` that owns the `unit_handle`, and the local `parse_flags` goes with it. When the session is null it does the plain full parse as before. Otherwise it tries the indexing call and probably falls back to a full parse when that call can't stand in for one. The session counts attempts and fallbacks itself. The parse-failure path stays the same: a null unit still ends in `quit_on_parse_failure`.

Only C++ benefits, so `session_for` returns `searcher::indexing` only when `arguments.language` is "c++" or "c++-header", and null for C and CUDA. That needs the file's language on `file_arguments`, so `language_of` in the compile-database code moves out of its anonymous namespace. I still need to check that `file_arguments` fills a `language` member from it. The session is created only when the run is neither `--verbose` nor `--full-parse`. Verbose runs want every diagnostic, including those inside header bodies that the session would skip.

The cache must not mix the two ways of parsing. The records should agree, but `--full-parse` promises records from a full parse, so `cursor_cache::key_for` takes a `road` argument that defaults to empty, and `slot_for` passes "indexing session" when a session applies. For the stats I add counters on `searcher::counts`: `files` in `search_file_task`, `with_query` after the pre-filter, `from_cache` on a hit, and `parsed_in_full` when there is no session. The driver prints them after flushing stdout, with the indexed count worked out as attempts minus fallbacks.

While I'm in this file I'm replacing the `FILE*` read in `read_whole_file`. The old version opened the file, used `fstat` plus `fseek`/`ftell` to get the size, rewound, and read once with `fread`. The new version opens with `O_RDONLY | O_CLOEXEC`, held by a small move-less `file_descriptor` class. It takes the size from a single `fstat` and keeps the old rejections: not a regular file, size not above zero, or larger than `max_size`. It then reads in a loop, retrying on EINTR, returning an error for other failures, and stopping early on a zero read so a file cut short is searched as far as it was read. This drops `regular_file_size` and the seek round-trip.

Tests should check that a tree whose files share headers gives identical output with and without `--full-parse`. They should also check that a cache filled by one mode is not served to the other, and that C files are counted as parsed in full. Another test should confirm that `--verbose` disables the session, and that the `--stats` lines add up against the files read, cache hits and parses. For reading, an empty file, a directory and a file that shrinks during the read should each give the expected content and error state.